When text uses one of the standard fonts such as Helvetica, the glyph width comes out wrong whenever the encoding maps a code to a different glyph. A WinAnsi 0x97, or an "A" remapped to emdash through Differences, should get the em dash's width, so that text spacing and layout are correct.

The decode table already checks the decoded text and a width for each case. The non-standard /Foo font gets 0.6 and a Type3 font reads its /Widths. For a built-in font like Helvetica, the width lookup probably keys the standard metrics on the raw code or on its Latin-1 reading. The text side already maps 0x97 under WinAnsi to U+2014, but the width side then asks for the glyph at 0x97, which Latin-1 treats as a control character, or for 'A' when Differences remaps 65. Helvetica's em dash is a full em, while 'A' is narrower, so the result is wrong.

The fix is to resolve each code to a glyph name through the font's encoding, meaning the base encoding plus any Differences, and then read that name's width from the standard metrics. Matching on Unicode would be fragile for glyphs that share a code point, so I key on the name. Fonts without built-in metrics should keep their current behaviour. I am adding two cases, one for a WinAnsi slot outside Latin-1 and one for a Differences remap of 'A'. Both expect U+2014 and a width of 1.0.